On Windows, a PNG in a folder whose name is outside the ANSI code page fails to load, because the narrow file calls turn those characters into question marks. The engine takes UTF-8 paths everywhere, so such files should load like any other.

The engine passes paths around as UTF-8 std::string, but file opening goes through narrow calls such as std::fopen(path.c_str(), …) and std::filesystem paths built straight from std::string. On Windows those calls read the bytes in the ANSI code page, so a name in Cyrillic or Japanese ends up with question marks and the open fails. The writers (WAV, Ogg, Y4m, PNG) and the capture setup are moving to a shared openFile helper and to std::filesystem::u8path. PNGImage loading probably needs the same treatment; I still have to check how its constructor opens the file.

The test for the loader copies basn2c08.png from pngsuite into a nested folder named "Демо 日本 (2)", as "картинка 絵.png". The name also has spaces and parentheses. The test creates the folder and does the copy with u8path so the fixture itself doesn't hit the bug. It then builds PNGImage from the UTF-8 c_str() and asserts that the data is non-null and the image is 32 by 32. The failure message includes the path, so a mangled name is easy to spot.